The PulseAudio engine and the simulated engine each keep their own copy of how a take is recorded: where the next frame goes, the take limit, a delayed finish, the press frame, the pre-roll take-over, first-capture timings and a lost take's error. The two copies already differ in small ways, so tests run against the simulated engine do not reliably show what the real engine does. Both engines should follow one shared set of take rules, with the same results for playing, recording, finishing, stopping and taking over the kept-open input.

Today the PulseAudio `Device` carries the whole take state itself: `recordNext`, `recordEnd`, `finishAt`, `pressFrame`, `takeOpen`, `partial`, `lost`, `noticeGiven`, `lastCapture`. It also has its own `Capture`/`Store` path that joins partial frames, posts levels and tapped capture, pushes into the ring and writes into the element. `Record` picks a kept input by checking `preRoll_` directly (running, not feeding anyone, same capture format) and then calls `TakeOver`. The simulated engine repeats all of this with its own fields (`recording`, `recordAt`, `recordedFrames`, `lostError`, the `WriteInto` on the pre-roll ring). Having two copies is the problem. Each fix has to be made twice, and the copies are drifting apart: for example, only the simulated path turns a failed ring copy into `OutOfMemory`.

I am moving the take rules into one recorder object that both engines own and feed, and each device gets a `take`. The engine keeps only what is really about its own streams: `record` now describes the device's `input` stream, and a `Role` says whether that stream serves a take, the level check or the kept-open input. A listener shape was the obvious alternative, with the engine still owning the take fields and the recorder only calling back. I don't think it helps much, because the state and the rules belong together. The recorder gets the engine as its sink for levels and capture, plus a clock. PulseAudio passes `Now()`, and the simulated engine passes its `nowMs_` scaled to nanoseconds, so firstCapture timings come out in the same units.

With that, `Record` asks the recorder whether the take `TakesOver` the kept input for this format, connects only if it does not, and then calls `Begin` with the start frame and the limit from `MaxFrames(takeLimitBytes_)`. `Begin` can allocate, so I catch `std::bad_alloc` and return `OutOfMemory`, which is why `<new>` is needed. If it took over, nothing more is to be done. Otherwise I start the input stream, and if that fails I call `Stop` on the take so it does not stay open with no stream behind it. `StopDevice` now gets the lost cause and text back from `Stop` as an optional, and that replaces the `std::exchange` on `device.lost`.

`FinishRecording` becomes simpler. With no open take it still falls through to `StopDevice`. Otherwise, when the take is capturing and `afterMs` is 0, I catch up first. After that I hand `FramesAt(afterMs)` to `Finish`, and if the take is no longer capturing I end the recording. The old explicit `QueueNotice(Finished)` for a take that stopped by itself probably moves into the recorder's `Finish`, and that needs a check when I write it. `CatchUp`, `Play`'s busy check, `PressFrame` and `CapturedFrames` read from the take.

One subtle point is `Timings`. `Play` used to carry `capturedFrames` over by hand so the last take's count survived a playback. Now `Play` resets `Timings` completely, and `timings()` fills `firstCapture`, `firstCaptureFrames` and `capturedFrames` from the take. The count stays as long as the take is not restarted. I need to make sure the recorder does not clear it on `Stop`, or the old behaviour is lost.

Tests should pin down the shared behaviour on the simulated engine and, where possible, the PulseAudio one: the captured count still reads correctly after a play that follows a recording, an immediate finish versus a delayed finish ends at the right frame, the take limit stops capture, a take that takes over the pre-roll begins with the kept frames and moves the press frame, a lost take reports its error exactly once from Stop, and an allocation failure in `Begin` returns `OutOfMemory` and leaves no take open.